The extraction code keeps its own per-platform copy of the path separator, chosen with an _WIN32 check, while the platform-specific files already hold the other OS-dependent pieces. Platform knowledge should live in one place, so extraction uses the same separator definition as everything else and cannot drift from it.

Right now Extract builds the output path with snprintf from the directory, then a separator unless the directory is empty or EndsWithSeparator says it already ends in one, then fileName. The separator is a file-local kSeparator picked by an #ifdef _WIN32. The per-platform source files already implement things like SetFileModifiedTime separately for Windows and POSIX, so the separator belongs with them rather than as a preprocessor branch here. I'll declare an extern kPathSeparator array in the shared archive_file.h header, next to the other platform hooks, and define it as "\\" in the Windows file and "/" in the other one. Extract then uses it directly, with no change in behaviour.

Keeping it a char array rather than a function or a single char lets it drop straight into the "%s" slot. EndsWithSeparator probably still has its own idea of which characters count and needs a look so the two stay consistent. A test should check that a directory without a trailing separator gets the platform separator inserted, that one with a trailing separator gets none, and that an empty or null directory yields just the file name. It should also check that a path too long for the buffer still fails with ARCHIVE_WRITE_FAILED.